The task editor forgets everything when the program closes: the variant, the city count and the cost grid typed in the last run are gone at the next start. Users want the editor to open on the task they left, including cells typed but not yet accepted. That task should be written with the other closing data, and a write that fails should be reported the same way.

The settings store interface today reads the settings, the placement and the recent task files at creation. At close, writeAtClose writes the settings, the recent list and, when given, the window placement. A failed write returns a sentence that names the file and the reason, and the caller asks whether to close anyway. Nothing there carries the editor's task, so I need a read path and a write path for it. I am adding a virtual readKeptTask that defaults to std::nullopt, so stores and test doubles that keep nothing stay valid. writeAtClose gets a const KeptTask pointer, not an optional. That follows the nullable placementOf argument, and null means there is no task to write.

The task goes into the same single replacement of the settings file, as a [Task] section. A separate file would add a second place where a write can fail, and the close message handles one file. A protected or unwritable settings file should still give back its kept task but never be written over. The tests should check that the variant survives a failed close that is later accepted. They should also check that the cells outside the accepted block come back exactly as typed.